Several SF Symbol names that the app uses have no Lucide equivalent in the symbol-to-icon lookup. On platforms that draw icons from the Lucide set, those icons come out blank. The affected icons include the clock, checkmark, chevrons, the appearance choices (sun, moon, contrast), the menu-bar and dock placement options, the grid, the smiley face and the warning triangle. Each one should show a matching Lucide icon.

`lucideNameOfSymbol` looks up the system symbol name in a static table, `lucideBySymbol`, and returns `value(systemName)`. A name missing from the table therefore gives an empty string, and the caller probably shows nothing. The table holds only a few entries, such as `folder`, `checkmark.circle.fill` and `square.and.arrow.down`. Newer UI that asks for `clock`, `sun.max`, `menubar.rectangle` and similar names gets nothing back. The fix is to extend the same table rather than add a fallback or change how names are derived. Symbol and Lucide naming differ too much for a rule-based translation.

Each new pair needs a Lucide name that really exists in the bundled set: `chevrons-up-down`, `contrast` for `circle.lefthalf.filled`, `panel-top`, `panel-bottom`, `panel-top-bottom-dashed`, `grid-2x2`, `face-slightly-smiling` and `triangle-exclamation-point`. I still need to check those last, less common names against the bundled files. Filled variants such as `folder.fill` and `square.grid.2x2.fill` map to their outline icons, because Lucide has no filled forms. A test should resolve each new symbol and confirm that the returned name is non-empty and matches a bundled icon file.